The tests for unwritable destinations mix cases that need the small test drive with cases that run anywhere, all in one parameterised suite. The build cannot easily give only the small-drive cases their drive or tell them apart in results. Case names are confusing too: "DriveRoot" means the current drive's root, while the small drive's root is "DriveRootByLetter". I want the small-drive cases grouped apart so they can be run with that drive, clearer names, and tidier skip messages. The interruption test should also check the target's contents whether or not the target should exist.

Today `UnwritableDestination` is instantiated once, as `Cases`, over `kUnwritable`. That array holds five rows. Three are ordinary: a folder, a folder written with a trailing separator, and the current drive's root. Two need `MORVEX_SMALL_DRIVE`: the small drive's root by letter, and a full disk. The `onSmallDrive` flag makes those two skip when the drive is missing or holds more than a mebibyte. In that case the test also sizes the source to a quarter of the drive's free space plus 4096 bytes. Otherwise it uses 1000 bytes.

Because all five share one instantiation, anything outside the test that needs to treat the small-drive cases differently has to match individual names. I would rather give those cases their own instantiation, `SmallDrive`, over a separate array. That makes them addressable as a group by prefix. A comment will note that CMakeLists.txt gives these tests the small drive. I still need to check that the CMake side actually registers them that way, and that the ordinary run excludes them if that is intended. Once the lambda has to serve two instantiations, a named `CaseName` function is cleaner than repeating it. While separating them I will rename the rows. The current-drive case becomes `CurrentDriveRoot`, and the small drive's root takes the plain name `DriveRoot`, since within `SmallDrive` the letter is implied. The `onSmallDrive` flag stays on each row, so the skip logic does not change.

Two small things in the same test. The comment about sizing the source ("a little more than the drive holds") sits above the 1000-byte default, where it does not apply. It belongs inside the small-drive branch, next to the computation from `available.QuadPart`. The skip messages use a colon before an explanation that reads better in parentheses. The text otherwise stays the same.

In `Interruption`, the content check only runs when `targetExists` is true. When the target should not exist, nothing checks what `Read` returns. I want one unconditional expectation: "old" when the target should exist, empty otherwise. It should come before the existence check, so a failure shows the contents first. This relies on `CTempDir::Read` probably returning an empty string for a missing file rather than throwing or asserting. I need to confirm that before relying on it. If the target is wrongly created empty, the `fs::exists` check still catches it.

The tests should pin down a few things. The three ordinary cases still report "Is a directory" with no special drive. The small-drive root reports "Is a directory" and the full disk reports "No space left on device", both skipping cleanly without the drive. An interrupted write leaves either the old contents or no file, and never a stray temporary.